The small K3 panel and the K2 panel steal keyboard focus when they open. They can appear while the operator is typing in another window, and typing then goes to the panel. The large K3 panel already avoids this by leaving focus where it was. These two panels should do the same.

In TCompactPanels, OpenSmallPanel and OpenK2Panel create their panel and call plain show(). The K2 path first applies the saved largePanelBounds when bounds.top is above zero. On many platforms show() activates the new window, so whatever window the operator was typing in loses the keyboard. TDriverPanels::OpenLargePanel already handles this with its own inline logic. It takes QApplication::activeWindow() and ignores it if not visible. It sets WA_ShowWithoutActivating when there is such a window, shows the panel, and then reactivates the old window for platforms that activate every shown window.

I won't copy that block twice more. I'll move it into one shared helper in a new ShowBeside header, ShowBesideTheActiveWindow. OpenLargePanel and both compact openers will call it, so all three panels behave the same. The geometry setting for K2 still happens before the show, so placement doesn't change. When no window is active or visible, the panel shows normally and takes focus. A test should open each panel while another visible window is active and check that window stays active. It should also open each panel with no active window and check the panel becomes active.